Palette lookup is tied to a game enum. The convert command, the fuzzer and the texture previewer each build a bare palette set and select palettes by game and level number. I want palette choice behind one interchangeable source, so that a different way of picking a material's palette can be plugged in without touching each caller.

Today RunConvert creates an empty PaletteSet with make_unique and hands it to ConvertContainer through RunContext. Which palette a material gets is decided by free functions keyed on TGame: PaletteSlot, MaterialPalette, LoadPalettes. The previewer keeps a game_ member for the same purpose. Now that there is a PaletteSource interface, with GamePalettes as the game-table implementation, the convert command should hold a unique_ptr<PaletteSource> built by OwnGamePalettes(game), the same call the fuzzer uses.

I keep an owning pointer to the source, which itself refers to the shared set (FPalettes), because the caller manages the source's lifetime. RunContext is still given *palettes. That means RunContext and ConvertContainer probably need to accept a PaletteSource&, and that needs a look. I add the LevelPalettes.h include for OwnGamePalettes. A test should pin down that convert picks the same per-level palettes as it did before for both Jedi Knight and Mysteries of the Sith.